UTF-8 decoding is implemented twice. The wide-string conversion and the UTF-16LE encoder each carry their own copy of the loop that sanitizes the input and assembles code points. The two copies can drift apart. Callers who just want the code points of a UTF-8 string have nothing to call. I want one shared decoder that turns each invalid sequence into U+FFFD, and I want both conversions to rely on it.

Right now utf8_to_utf16le runs the text through lossy_utf8, then walks the bytes. It takes the sequence length from the lead byte, masks the lead, and shifts in the continuation bits. Then it emits one unit, or a surrogate pair when the code point is 0x10000 or above. wide_from_utf8 repeats the same length and mask logic byte for byte and casts each code point to wchar_t. I'll move that loop into code_points, which returns a std::u32string and is declared in the header. utf8_to_utf16le then iterates over its result and keeps the surrogate-splitting code. wide_from_utf8 becomes a range construction of std::wstring. Decoding only the output of lossy_utf8 means the loop never sees malformed input, so the fixed-length decode stays correct.

The tests for code_points should cover empty input, ASCII, two-, three- and four-byte sequences, and a stray 0xFF between characters. They should also check an encoded surrogate, which becomes three U+FFFD, and a truncated trailing sequence, which becomes a single U+FFFD. That pins down exactly how lossy_utf8 replaces bad input. The existing UTF-16LE test, including "a\xFF", should keep passing unchanged.